When the ALSA "default" device's backing server is down, opening the FluidSynth ALSA playback gives up, but it has already written "alsa" into the audio.driver setting. A refused driver should leave the settings exactly as it found them.

In FluidDriverPlayback::open, once the driver is known to be built in, the code calls fluid_settings_setstr to set audio.driver to name. Only after that does it compute the alsa flag and bail out with nullptr when serverBehindIsDown("default") is true. So a failed ALSA attempt still changes the settings object. If those settings outlive this call or are read by a fallback, which I still need to check, they would report a driver that was never opened. The check also sits between the pitch comment and the renderableRate/alsaRate line that the comment explains.

I will move the alsa flag and the server-down check above the setstr call. That way the early return happens before any side effect, and the comment sits right above the rate computation again. Nothing else in the function changes, and non-ALSA drivers follow the same path as now. A test should open ALSA with the server reported down, then assert two things: open returns nullptr, and audio.driver keeps its previous value.